Several UI test fixtures each carry their own copy of the code that splits the info bar's log text into lines after a saved offset. These copies drift in small ways. Test support should offer one shared way to read new log lines, so every fixture parses the log identically.

In this fixture, NewLogLines takes the log text as UTF-8 and scans it from m_nLogStart. Each piece ending in "\r\n" becomes one entry in Lines. A trailing piece with no "\r\n" is dropped. Afterwards m_nLogStart moves to the end of the whole string. Other fixtures do the same work in a slightly different way: they take a substr from the offset first and then scan from zero. I will move the loop into a shared support/LogLines.h helper, LogLinesFrom(text, start), and call it from every fixture. That is better than patching each copy, because any fix then lands in one place.

The helper has to keep the current behaviour exactly. It starts at the given offset, splits only on "\r\n", and leaves out an unterminated tail. This fixture still moves m_nLogStart to the full size itself, so an unfinished last line is skipped on this call and is not seen next time either, same as today. Lines is probably a vector of strings, so what the helper returns should convert to it directly; I should check that. A small test should cover a nonzero offset, consecutive empty lines, and an unterminated tail.